Suites that start from the demo database inherit every service request the demo company ships with, so their listings and counts depend on demo data rather than on the rows each suite inserts. Trim the demo company's requests to a small known set so each suite's expected rows are exactly what it states.

Today a suite builds a DataFixture with TestDatabase::Content::Demo, sets the session user to ADMIN, and then adds its own rows on top. Whatever solicitud_servicio rows company '01' already has in the demo data show up next to the suite's rows. Expectations then silently depend on demo contents and break if those change. I want a shared helper in this header, next to ServiceRow and orNull, that deletes every company '01' request except SS 41 of localidad '01' and SS 1 of localidad '02'. Those two stay, probably because some suites rely on them.

The material table has to be cleared before the header table, since it likely references it. Looping over both table names with one predicate keeps them consistent. I use a single delete with a negated OR on the composite key rather than listing unwanted numbers, so new demo rows are also dropped. Each suite's init calls the helper right after the session is set. A test should check that only the stated rows and 41 and 1 remain.